The installer's texts drift from the release. The install question and the "use the 64-bit package" message both hard-code "3.3" as the version, while the zip name in that second message already comes from the build's version. The usage box shown for /? spells out its exit codes by hand, apart from the exit code enum, and both READMEs list the same codes by hand too. Nothing holds any of these together. The version named in the texts should follow the build, and the usage box and both READMEs should list exactly the codes the installer returns, with a test that fails when they diverge.

Today `kQuestion` and `kUse64BitPackage` both carry a literal "3.3". `kUse64BitPackage` already splices `VIRESKA_VERSION` into the package file name, so one message mixes a build-driven version with a typed one. `kUsage` ends with a typed sentence: "Exit codes: 0 done, 740 not an administrator, …, 3010 done when Windows restarts." The `ExitCode` enum below it is the real source of those numbers, but nothing ties the sentence to it. The two READMEs are a third and fourth copy of the same list.

For the version, I want the texts to name the release the way people say it, major and minor only, not the full `VIRESKA_VERSION` the zip name uses. I'll build it with the usual two-level stringize of `VIRESKA_VERSION_MAJOR` and `VIRESKA_VERSION_MINOR`, which the build probably defines already; I need to check that. The result is a narrow literal. Placing it between wide literals is fine, because adjacent narrow and wide literals concatenate to a wide one. Defining `VIRESKA_RELEASE_NAMED` above the helper macros it uses is also fine, since expansion happens at the point of use.

For the exit codes, I'd rather not keep a second hand-written sentence beside the enum. I'll add a table, `kExitCodes`, that pairs each `ExitCode` with the name the usage text gives it. `kUsage` keeps only the switches and the line about /S and ends with a blank line. The place that shows the box then builds "Exit codes: " from the table: the number in decimal, a space, the name, with ", " between items and a closing period. The first item must get no leading separator, which I can tell by comparing its address with the table's start. `Joined` and `Decimal` are probably helpers that already exist there. I could make the names an array parallel to the enum, but one struct per row keeps the number and its words from shifting apart.

The READMEs can't be generated from the table, so a test has to hold them to it. The test runs `installer.exe /?`, reads the box, takes what follows "Exit codes: " and splits it on commas. A name must therefore never contain a comma. The test pins the exact sequence 0, 740, 1013, 1602, 1603, 1633, 1639, 3010. It then reads README.md's table under its "| exit code | meaning |" header, skipping the rule row and stopping at the first empty line. It reads packaging/README.txt's block under its "Exit codes" line the same way. Both must give the same numbers in the same order. Lines that don't start with a digit, such as a wrapped meaning, count for nothing.

I still need to check both READMEs for that layout and order, and adjust them if they differ. The usage box's wording should come out the same as before, apart from the table now supplying the list. The unknown-switch test, which also shows the usage, should keep passing unchanged.